With a music index on disk, the server does not open its port until the whole index has been read and every recorded song's search forms have been built. With a large library, startup stalls for a long time before the port answers. Each rescan also rebuilds the search forms for every song, even when only one file changed, and new songs become searchable only after the index has been written. The port should answer at once, with searches waiting until the songs are ready. Rescans should redo only the changed files and publish before saving.

Today the Library constructor, when given an index path, calls MusicIndex::Load, keeps the tracks that fall under one of the folders, and then calls publish. publish runs Songs over every track, and building the search forms (title, singer, album and path, in pinyin and both character forms) is the expensive part. All of this happens before the constructor returns. ServeEverything then calls library->songs()->size() to get the count it reports. So the HTTP server cannot start until the whole recorded library has been turned into songs. refresh has the same cost on every detected change: it calls Songs over the full new track list, and it saves the index before publishing, so the updated list waits on a disk write too.

For startup, I'll move the index load onto the watcher thread, which already exists to rescan. The constructor will set loaded_ to false and start the thread at once. A new run() will do the load and publish, then wait until watch supplies an interval. After that comes the existing first-scan-then-periodic loop, moved out of the lambda in watch. watch now only stores intervalMs_ (at least 1), notifies, and starts the thread if the constructor didn't. That covers the no-index path, where the folders are read synchronously, loaded_ stays true and run skips the load. songs() and track() wait on wake_ until loaded_ is set, so an early search blocks instead of seeing an empty list. Since they are const, wake_ has to become mutable. publish sets loaded_ under the lock and notifies after releasing it.

ServeEverything can no longer ask for the song count without blocking on the load, so it reports the demo count taken before the library is built. The startup message and the ServeEverything comment need rewording to say these are demo songs, shown after the user's own. The header comment for the constructor changes too.

For rescans, Songs will take the previous tracks and previous songs as optional arguments. It maps each old file to its index and reuses the old song when the size, modified time and folderLength all match. folderLength matters because the listed path forms depend on which folder the file sits under. Old songs include the demo entries after the tracks, and bounding by both sizes keeps the lookup inside the track part. One thing to check: the song URL is "<prefix>/<number><mark>". If that number is positional rather than derived from the file's Id, a reused song would carry a stale URL after insertions. It is probably Id-based, since byId is keyed by Id(file), but I need to confirm that in Songs. refresh will capture songs_ along with tracks_, publish first, then drop the old lists, save the index, and finally release its own reference and call malloc_trim.

Edge cases include destruction while the load is still running. The thread finishes loading, then sees stopping_ and returns, and the destructor joins as before. watch may also be called before loading ends; the interval is stored and picked up after publish. A second watch call only changes the interval. A search issued before loading finishes must not hang, and publish always sets loaded_, even with an empty index.

Tests should pin several things. Constructing with an index returns before the songs exist, and songs() then returns the recorded list. A refresh with untouched files yields songs equal to the previous ones. A file whose size or time changed gets freshly built forms, while a moved file under a different folder is rebuilt. Destroying the Library right after construction terminates cleanly. Searches should see new songs even if saving the index fails.